Saving a cache file fails when the file's own name is long. The file system accepts the target name, but the save first writes a temporary file beside it whose name adds a leading dot, the pid, eight hex digits and ".tmp", and that name can be too long. Any file name the directory accepts should save normally. Two long names that start the same must not share temporary names. The cleanup of stale temporaries from killed saves must still find the temporaries of long-named files.

Today `temporary_name` builds ".{base}.{pid}.{8 hex}.tmp" straight from the target's file name, and `remove_stale_temporaries` passes that same base to `is_temporary_of` to spot leftovers. On top of the base, the name takes two dots (one before and one between), up to ten pid digits, one more dot, eight hex digits and ".tmp". So a base within about 25 bytes of the directory's name limit gives a temporary name the file system rejects, probably with ENAMETOOLONG on open. The save fails even though the final rename target would have been fine.

I want a single function, `temporary_base`, that both the writer and the sweep call, so they always agree. It returns the base unchanged whenever base plus the fixed extra fits the limit. Names that fit today therefore keep their current temporaries, and the sweep still recognises ones left by earlier runs. Only when the name would overflow does it keep a prefix and append "~" and an FNV-1a hash of the whole name as eight hex digits. The hash keeps two long names with a shared prefix apart. I considered hashing every name, but that makes temporaries unreadable for no reason. I also considered mkstemp with a short fixed name or a separate temp directory. The first loses the link to the base that the sweep depends on, and the second risks a rename across file systems.

The limit comes from `pathconf(dir, _PC_NAME_MAX)`, falling back to NAME_MAX when that returns nothing positive, and using "." for an empty directory path. There are some edge cases. If the limit is smaller than the extra plus the nine-byte hash part, the kept prefix is zero bytes and the name is just "~hash". The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The prefix is clamped to the base's size.

Elsewhere, I add `<cstdint>` for the hash type. I still need to check that `<algorithm>`, `<unistd.h>` and `<climits>` (for `std::min`, `pathconf` and NAME_MAX) are already included. The parameters of `temporary_name` and `remove_stale_temporaries` become `file_name`, since they now derive the base themselves. `is_temporary_of` stays as it is and receives the derived base. `pathconf` now runs on every save and every sweep. That is one system call, which is acceptable here.

Tests should pin down these cases:
- A name exactly at the directory's limit saves successfully, and its temporary fits.
- Two long names that differ only after the cut get different temporary bases.
- A stale temporary of a long name, older than a minute, is removed by the sweep.
- A short name's temporaries look exactly as before.
- A multibyte character at the cut point is kept whole.